Building an object's statement block today means writing into the whole design state and then reading the text back out. A placement writes its result into the shared pending statement, and the move menu's Preview silently leaves that statement as it was when no rebuildable kind is flagged. The block for a star or polygon also quietly rewrites the properties as a side effect. I want building a block to be a plain question: give it the object's values and kind, and get the text back. The star and polygon defaults should be separate steps the caller chooses. This matters because the printer, Preview and tests all need blocks without carrying a full design state around.

Right now EmitStatement takes a DesignState and a kind and fills pendingStatement from x1, y1, x2, y2, objectNumber, the properties and the tool's own values. RegenerateStatement takes only the state. It picks the kind from the first set flag among targets and moveMenuKinds and rebuilds pendingStatement. When the flag is right-strip text or the string tool, or when no flag is set, it leaves pendingStatement untouched. The star path also writes " 5 " into cornerSidesPoints when it is "0" and "%BLACK" into an empty edgeColor. The polygon path writes " 8 ". So a caller only gets the text by mutating shared state and reading it back, and the star and polygon calls also change the properties without saying so.

The internal block builders already split on an enum that says whether a block is the tool's first one or the move menu's rebuilt one, and each builder only reads a handful of fields. The cleanest shape is to expose that directly. I'll make StatementBlock take a small StatementValues struct, the kind and a public Build. The struct holds objectNumber, the corners, the star size, arcStart, arcEnd, bitmapPath and Properties. It returns the string. Kind selection for Preview becomes MoveMenuKind, which returns an optional ObjectKind. That replaces the "leave it as it was" convention with an explicit absence. The star and polygon defaults become DefaultStarPoints, DefaultStarEdge and DefaultPolygonSides, which callers apply before building.

I considered keeping a thin wrapper over DesignState. That would keep every call site compiling, but the hidden write-back would stay, and the printer tests would still need a full state just to get text. A struct by value also lets a pending move-menu object be expressed as values plus flags, without dragging the rest of the design along.

The edge cases are in the defaults. The star default must only replace "0" points and an empty edge. A chosen "7" and "255" must survive, and the polygon default must not touch edgeColor. Rebuilt stars are a subtle case. Before, I believe the shared edge default came from the earlier placement having written "%BLACK" back. Now a rebuild with an empty edge has to have DefaultStarEdge applied explicitly. Flag order also has to carry over unchanged: text, paint, string tool, star, arc, pie, rectangle, polygon, natural bitmap, ellipse, line step, line. Text and the string tool still yield nothing.

Other code changes with this. The header's includes move to the model headers. The internal builders switch their parameter type and the file-local Build enum goes. Every caller that used EmitStatement or RegenerateStatement needs a look. That includes the place-object test support, the printer-code tests that now build a Design and call ComposeSections with explicit requests, and the move menu's Preview, which will have to write the returned block wherever it needs it.

The tests should pin down several things. Every kind's placement block must be byte for byte what it was, with the star and polygon cases applying their defaults first. The single-precision inner points for a negative-size star must still reach 88, 87, 70, 66. Rebuilt blocks must keep their different blank counts and comments, and the same line must give different placement and rebuilt text. Each adjacent pair in the flag order must resolve to the earlier kind, and the text and string-tool cases must give no block at all. A separate test must check that the defaults replace only the unset values.